Saving a file through the file layer has gaps. A file replaced by rename loses its extended attributes and POSIX ACLs. When the file has to be rewritten in place, an interrupted save can leave a mix of old and new text that still reads as valid. Cleanup of interrupted saves can delete another user's temporary file in a shared folder, or the fresh temporary file of a save that is just starting. There is also no way to write a copy beside a file without touching what already exists. Saves should keep the file whole, keep its attributes, and never destroy other people's files.

Today fs_SaveFile writes the bytes to a temporary file in the target's folder, syncs it and renames it over the target. It falls back to writing in place for hard-linked files, for folders it may not write, and for an owner or group it cannot give the temporary file. Before saving, it removes any regular file with a temporary name whose exclusive lock it can take. That rule has three holes. The temporary file never receives the target's extended attributes, so an ACL on the saved file is lost. A new file may even gain an ACL that the target never had, inherited from the folder's default ACL. The cleanup also takes no account of the owner or age of a file. In a shared folder it unlinks other users' temporaries, and it can race a save that has created its temporary file but not yet locked it. Finally, an interrupted write in place leaves a half-new file that a reader happily accepts.

For attributes I make the temporary file match the target exactly. I list both files' attributes, then set every one the target has and remove every one the target lacks. If any step fails, the save counts as "cannot be kept as it is" and is written in place, the same way as an owner that cannot be given. Writing in place is better than a rename that silently drops an ACL.

For cleanup, I check each candidate with fstatat without following links. It must be a regular file, owned by geteuid(), with one link, and unchanged for kLeftoverAgeSeconds (ten seconds). After opening it with O_NOFOLLOW, I confirm the inode and device are the ones I checked before taking the lock and unlinking it. The age check closes the window between creation and flock.

The write in place cannot be made atomic by the file layer alone, because only the format knows what its reader rejects. So I add a guarded variant that takes a commit offset, a pending byte and a damaged mark. The old contents first get the mark appended, which makes the reader refuse them. The new bytes then go in with the pending byte at the commit offset, the file is cut to length, and the real byte is written last. Each step leaves either the old file, a refused one, or the new one. For the settings file, ffb_Write finds the offset of the last digit of its own "VERSION" line and uses '0' as the pending byte. Its mark ends in a "VERSION 0" line, since the reader uses the last version line it finds. If no version line is found, ffb_Write passes no guard. ffb_Write's header must then say that a failed write in place leaves a file ffb_Read refuses.

Callers also want to save a copy without touching an existing file. For that I add a function that creates the file exclusively in the folder with mode 0600, never through a link. Its name is the last part of the path plus a suffix, with a number from 1 up to 999 when the name is taken. The path part is shortened at a character boundary when the name would be too long. It reports EINVAL, ENAMETOOLONG or EEXIST, and it leaves nothing behind on failure. ffb_WriteNew wraps it.

Tests need adjusting. The killed-save test must age the leftovers before expecting the next save to clear them. New tests should pin the attribute copy, including an ACL removed from an inherited default. They should also cover a leftover owned by another user or still fresh being kept, and a guarded in-place write killed at every step being refused or whole. For new files they should cover numbering, EEXIST, name shortening, and the 0600 mode.